When a staff's voice 2 holds more time than its measure (a hand-edited file, or a voice 2 note made longer than fits), the LilyPond export writes the voice 2 notes one after another. The overflow pushes every later voice 2 note behind voice 1 and the bar lines for the rest of the staff. LilyPond then warns while engraving, and its MIDI strikes those notes late compared with our own playback, which starts each measure's notes at the measure's start. The export should keep voice 2 in step with the bar lines, so it engraves cleanly and plays the same as playback.

In voiceLanes, the second voice's events are laid out by filling up to each event's start and then pushing the event, with `at` moving to the furthest end reached so far. If an earlier voice 2 note runs past where the next one starts (e.start < at), nothing pulls `at` back. The next note is therefore written after the overhang, and every note after it carries the same shift. Playback probably already starts each measure's voice 2 from the measure start, so the export and playback disagree from that point on.

My fix is to trim the overlap when I reach an event that starts before `at` and the last lane entry is a real note or rest rather than a spacer. If the held entry began earlier than the new event, I cut it to end where the new one starts and recompute its duration through spacerDuration. I drop triplet because the new length is no longer a tuplet value, and I set written to the new length. If the held entry starts at the same moment, I merge it into the new event's chord instead: I add any keys, pitches and strings it has that the new event lacks, turn a rest into a note if the held one sounds, keep its lyric and chord symbol when the new event has none, and pop it from the lane. If the held entry is itself a rest, I just drop it. Then I reset `at` to e.start so the normal fill and advance run as before. I chose trimming over spilling a tie across the bar because it matches what playback strikes.

The test builds four measures that cover three overlap cases: a note that runs into the next measure, a chain of notes past the bar, and a quarter that starts exactly at the next measure. It asserts that the output engraves without warnings and that LilyPond's MIDI onsets, sorted, equal the playback walk's onsets.